The window-close test re-runs this test program in a separate process to exercise a disabled test that ends the program. That re-launch logic (finding our own executable, running it with a filter, capturing its log, checking it passed) is written inline in that one test. Other tests that must run alone, such as ones that disturb the desktop print system, need the same thing without duplicating it.

Right now ClosingTheWindowEndsTheProgramWithoutAsking reads /proc/self/exe with readlink, builds a shell command that runs the binary with --gtest_also_run_disabled_tests and a filter of AppCommandsWindowOwnRun.*, sends output to close-run.log under ShellTestApp::Root(), runs it through RunAnsweringEvents, then reads the log back and expects status 0 and "[  PASSED  ] 1 test". None of that is specific to closing the window. I move it into the shared test support next to RunAnsweringEvents, as a function taking the full test name, so any test that has to run in a program of its own (one that ends the program, or needs a print system an earlier print-to-file replaced) can call it.

Taking an exact full name rather than a suite wildcard matters: the check for exactly "1 test" passing only holds if the filter picks one test, so I quote the filter value in the shell command. The log file gets a generic name since it is no longer about closing. The includes for unistd.h and iterator and the readlink plumbing move with it, and cstdlib is dropped; this file keeps fstream and filesystem for other uses. The helper's header comment should say the target must be a DISABLED_ test.